The scripted (headless) windows only record that an editor window opened and closed. They do not hold the file's text, so a script cannot type into the editor. A test also cannot exercise what happens when the program ends with unsaved edits. The real kit asks whether to save, discard or cancel, and scripted runs currently skip that question entirely. I want scripts to be able to type text into the editor that was opened last and answer the unsaved-text question. A save must really write the file, and a save that fails must keep the program running. This lets the editor's close path be tested without a display.

Right now ScriptedWindows::openEditor records the call, picks a handle (from `inner` or by counting up from the last one), and returns it. closeEditor records and forwards. Nothing about the editor's contents is kept, so there is nothing to type into and nothing unsaved to ask about. To close that gap I have ScriptedWindows load the file when the editor opens and keep a per-handle record of file name, text and an unsaved flag in a std::map. Using a map keyed by handle means the editor "opened last that is still open" is simply the highest key, because handles only grow. closeEditor drops the entry.

Typing arrives as an "editor type TEXT" script line. It is taken where the program waits for an event and gives no event, so ScriptedEvents::wait needs a hook. It needs a pointer to the windows, a branch that hands the entry to editorAction, and a continue so it keeps waiting. That also means ScriptedWindows needs the Script, so its constructor changes to take it. Whoever constructs it, probably ScriptedKit, has to be updated and has to set the events' windows pointer. That still needs a look. I pass the text through scriptText so "\n" becomes a line break, and record it back through escapeControl, which is why scripted_boxes.h comes in. Anything after "editor" other than "type ", or typing with no editor open, is a ScriptError naming the script line. I keep the text and the question here even when `inner` is set, so a scripted run in a real window behaves the same.

editorLetsClose asks only when the text is unsaved. Otherwise it returns true without touching the script, and the same goes for an unknown handle. When it asks, it records the question and takes an "editorsave" line. save writes, discard allows the close, cancel refuses, and any other word is a ScriptError. For the save I write to the file name plus ".saving" and rename that over the original. A failure then leaves the old file intact instead of a truncated one. I capture errno when the stream fails, or a fixed message if errno is zero, and otherwise use the rename error. On failure I remove the partial file, record "save failed REASON", and return false, so a failed save counts as cancel. The text stays unsaved, so the next close asks again.

Edge cases: a file that does not open on load just gives empty text. After a successful save the unsaved flag clears and later closes do not ask. Streams have no exact errno guarantee, hence the fallback message.

Tests should pin several things. A non-waiting peek takes no typing. Typed text appends to the loaded text and is not written to disk. Each answer gives the right close result and file contents, and each question is asked exactly once. A save into a removed folder fails, keeps the text, and lets a second discard through. Bad script lines raise errors.